When the MPEG writer encodes two identical frames, the P-picture should reuse the previous picture wherever it can. Every macroblock whose 16×16 block lies fully inside the picture should be coded as a motion-compensated copy with at most a tiny vector. The bottom row, whose blocks extend below a 120-pixel-high picture, should fall back to intra coding. Nothing checks this at the bit level today, so the encoder could silently start spending intra bits on unchanged content, or copy from outside the picture.

The existing tests in this suite already have `PictureStarts` to find picture start codes and `Bits` to turn bytes into a bit string, so I can inspect the P-picture's slice data directly. I encode the same pattern twice at 160×120 and expect exactly two pictures. The area of interest starts 9 bytes past the second picture start: 5 bytes of picture header and 4 of slice start. Then I skip 6 more bits for the slice's quantiser field and its extra-information flag.

For each macroblock I expect "1" as the address increment, then "001" for a forward-motion, not-coded type. The motion vector will not necessarily be zero. The reference is the decoded I-picture, not the source image, so the search can settle on a half-pel offset. I therefore decode both components with `mpegdat::MotionCode`, allowing codes 0 to 2 (at most a pixel), and consume the sign bit only when the code is nonzero.

That gives 7 full rows of 10 macroblocks, 70 in all. The eighth row's blocks reach past 120 lines, so copying there would reference pixels outside the picture. The first macroblock of that row should begin with "1" and then "00011", the intra type code in P pictures. Checking the full "100011" pins down where the copy region ends. If the encoder decides differently, the loop assertion names the failing macroblock, which keeps a regression easy to locate. Whether the encoder already behaves this way still needs confirming by running the test.